The Modbus PLC sink needs three fixes. Its error messages always begin with a fixed "PlcwireSink:" prefix, so a subclass reports under the wrong class name. Its messages pass values through byte strings, so text Python can hold but not encode can turn a clear sink error into an unrelated encoding error. And a sink that is still open when the interpreter shuts down never closes its PLC link, so a request can be cut off mid-flight. The sink should also read its settings and name its attributes the way the shared extension kit now does for every driver.

Today the sink reads settings through plclink::setting and plclink::Name. It has two local helpers, int_setting and float_setting, that wrap kit::to_pyint and kit::to_float around a setting. It builds every message as a std::string: where() joins kit::str of host and port with a colon, and most of the SinkError texts are assembled by concatenation with a literal "PlcwireSink: " in front. Truth tests go through kit::truthy. The kit is now being reshaped. It owns Name, setting and the typed setting readers. kit::str and kit::repr return Python strings, and it offers kit::format, raise_for, raise_for_from and for_class. Its header says truth is py::bool_ and int() is py::int_. to_pyint and truthy are going away, so this file must move with it or it won't build.

The causes of the three faults are plain. The hardcoded prefix ignores the actual type of self. I expect for_class and raise_for to name the class of the object they are given, which fixes subclasses. Casting a Python str to std::string needs a UTF-8 encoding, and a value such as a reply repr or an exception text holding a lone surrogate would raise UnicodeEncodeError inside the error path. Keeping everything as py::str through kit::format avoids that conversion. The Korean probe messages go through the same formatter for the same reason. The exit problem exists because nothing ties the client's lifetime to interpreter shutdown.

I could keep the local helpers and only retarget them at the new kit calls. But the kit already has int_setting, float_setting, text_setting and flag_setting with a fallback object, and the trigger module is switching to the same calls. Two copies would drift. So I drop the helpers and call the kit directly, with py::int_, py::float_ and py::str fallbacks. strict_open becomes a flag_setting. reg() still returns None when the setting is None and otherwise an int. It now reads the setting twice, which I accept because a setting read has no side effects. kit::attr(MODULE_NAME, VERDICT_CODE) replaces plclink::loaded_attr. The heartbeat mask and the probe's read_value use py::int_, which does the same PyNumber_Long conversion.

For shutdown, open_link registers the sink with kit::stop_at_exit(self, "close") as soon as pymodbus is known to be available, before the client is made. close_link calls kit::forget_at_exit(self) first, so a sink closed by hand is not closed again at exit and is not kept alive by the registry. When pymodbus is missing, open returns early without registering. That is fine because there is no client to close. I still need to check that forget_at_exit tolerates a sink that was never registered, because close can run without a prior open.

The simulation log must not change its shape. I build a py::list of "reg[{}]={}" strings and join them with a single space, which gives the same text the string loop produced. The warning when the link starts disconnected still logs the message through the logger with %s, and that message is now a py::str carrying the class prefix. I also need to check that the logger formats a py::str argument the way it formatted a std::string.

Tests should pin these down. A subclass of PlcwireSink gets its own name in the "cannot connect", "not connected … (send deferred)", "reconnect failed" and "write failed" errors. The chained cause is preserved in raise_for_from. A reply or exception whose text cannot be encoded still yields a SinkError. strict_open true raises and false only warns. The sink is registered for exit after open and unregistered after close. The simulated send logs "[modbus-sim] reg[…]=… reg[…]=…" exactly as before. The port, unit_id and timeout settings still accept ints, reals and decimal text and reject everything else as before.